Make valo-cli dispatch its reminder-related commands, "check" and "reminder". Today every invocation goes through the normal option parsing and startup path, which includes a version check and login. These commands need neither login nor the gateway, so they should run without those steps.

Right now runMain hands every argument vector straight to parseCommandLine. After that it probably runs the startup and version check and the page's option set before it reaches runCommand. The reminder's two commands never log in and never contact the gateway, so that path is wrong for them. Their arguments also don't fit the page's options, and the version check is wasted work. So I'll route them at the very top of runMain. If args[0] is exactly "check" or "reminder", I pass the rest of the arguments to runCheckProgram or runReminder with std::cout and std::cerr. I'm not teaching parseCommandLine about these two names, because that would tie them to the gateway option set they don't use.

Any std::exception they throw gets reported as "valo-cli: " plus what(), and the exit code is kExitFailed, matching the existing error prefix. An empty args falls through unchanged. Only the first argument counts, so "check" appearing later still goes to normal parsing. The two new headers need including. Tests should check that "check" and "reminder" reach their runners, that a thrown error yields kExitFailed, and that other commands still parse as before.